The banded pile solver treats the pile as a pure Euler–Bernoulli beam. For short, stubby piles, such as monopiles analysed with PISA springs, shear deformation of the pile section matters. The solver should be able to include the pile's elastic shear stiffness, the rotations that drive the distributed moment springs, and the equilibrium check.

At present solve_deflections_banded builds its BeamInput inline from the workspace: EI, Es, loads and the PISA moment springs, plus the base springs and tip shear. It then takes the node rotations by central differences of y, and those rotations feed the next soil pass. Nothing supplies a kGA per node, and once shear deformation is on, the slope of y is no longer the section rotation. I am adding a function that fills s.shear_stiffness from section_shear_stiffness at each node's fraction along its section, with t clamped to [0, 1] and zero for a zero-length span. Nodes whose section is missing get zero. I am also pulling the node-array part of the input out into banded_node_input. This way beam_node_result reads exactly the same arrays as the solve, including kGA when s.shear_deformation is set, instead of copying the spans by hand a second time.

With shear deformation, the rotations come from s.beam.theta, not from differences of y. The equilibrium check also needs its own path. The current one assumes M' = V − Qy′ + m with m = k_m y′, which no longer holds. The new path uses the section shear T and m = k_m θ, integrated by the trapezoid rule. Tests should check that a very large kGA reproduces the Euler–Bernoulli deflections and rotations, and that the imbalances stay near zero with shear deformation on.